Elements held at a jump of the secant law still swing from one iteration to the next. The hold only adds stiffness to the one-step matrix. The residual, the line-search trials and the final stresses all use the law with its jump, so no trial lowers |R| and RELAX stays at its floor on parts like the cross member. A held element should be able to find its equilibrium inside the jump. The residual, the search and the written part should all use the same law for it. Runs in which no element is held must give exactly the results they give today.

Today `run_one_step` calls `evaluate_state` at U with no law argument, so each element takes its own secant branch. Inside the line-search `trial` it passes `state.law_branch`, which keeps each element on the branch it had at U. `evaluate_final_state` also evaluates with no law argument. Being held at a jump, decided by `held_at_law_jump` on `law_crossings`, only matters in `add_element_matrices`, through `add_law_jump_stiffness`. So a held element's stress still jumps by the gap between branches, and its nodes' residual keeps swinging whatever the matrix does. The matrix-only hold cannot close that gap. The law itself has to be continuous for those elements. A blended law that rises across a narrow band gives every stress in the gap a strain, much as a sticking node takes any friction force up to its limit.

I'll keep one per-element form in the state, built by a small helper from the crossings. A held element gets the blended form. Otherwise the element takes the kept branch during the line search, or 0 (its own branch) outside it. The same array feeds the evaluation at U, each trial, and the final evaluation. I build it before `count_law_crossings` in the iteration, so it reflects the crossings counted up to the previous iteration. The final evaluation uses the crossings equilibrium was found with, so the written stresses match the converged state.

The matrix must use the same form. In `add_element_matrices`, `stress_matrix` should get the blended form for held elements, so the stiffness and the residual agree. The new `law_form` span (ne ints) needs a slot in the solver stage layout and in the test fixture. Tests should pin three things. A run with no element reaching `kCrossingsToHold` gives unchanged results. A held element's stress lies between the two branch values at the jump. The final evaluation uses the same forms as the last iteration.